The display sync button handles Space and Enter with its own key code, apart from every other self-drawn control. Keyboard behaviour for controls that are not Qt buttons should be uniform: Space, Enter, Return and keypad Enter press them. A disabled control should not react, and auto-repeat should not fire twice. That keeps keyboard use consistent across the app.

Right now DisplaySyncButton sets Qt::StrongFocus and overrides keyPressEvent. The override treats Space, Return and Enter without modifiers as a press, ignoring the keypad modifier. It accepts the event and calls click() unless the key is auto-repeating. Anything else goes on to QWidget. This works, but it is a private copy of logic that the shared keyboard helpers should own. The existing makeKeyboardButton only takes a QAbstractButton, and this widget is not one, which is probably why the copy exists.

I am adding an overload of makeKeyboardButton that takes a QWidget and a press callback. The app-wide key filter then handles Space and Enter for it. In the helper, a disabled widget lets the key through, and auto-repeat is swallowed without pressing. The constructor now calls ui::makeKeyboardButton(this, [this] { click(); }), which makes the widget focusable the way the old focus policy did. I can then drop keyPressEvent, its declaration in the header, and the QKeyEvent include. A test should pin down that Space and Enter press a drawn control once and that Ctrl+Enter does not.